FLASTWEEK puts US Thanksgiving on the wrong day in some years. Today it is treated as the last Thursday of November. When November has five Thursdays, as in 2012 and 2029, the festival shows on the 29th instead of the 22nd. US Thanksgiving is the fourth Thursday of November. It should appear on that day every year and never on a fifth Thursday. The other last-week festivals, such as 世界麻风日 and 世界心脏日, must keep falling on their month's last given weekday.

The last-weekday table holds LastWeekdayRule entries that carry only a month and a weekday. LastWeekdayFestivals returns nothing unless the date is within the last seven days of its month. After that check it matches on month and weekday. That is correct for 世界麻风日 and the others, but Thanksgiving is listed there as {11, 4}, the last Thursday. In a November with five Thursdays, that lands a week late. A separate table of n-th weekday rules already exists, and the n-th-week matching is already implemented for kWeekdayFestivalRules. Thanksgiving, though, has to stay in the set that FLASTWEEK shows, so moving it into the other table would change which token displays it.

I'll drop LastWeekdayRule and give WeekdayRule a week value of kLastWeek, which is 0 and means "the last". Zero is free because real weeks run from 1 to 4. Both tables can then share one matcher, detail::RuleRun. It matches when the weekday agrees and either the week number equals (day - 1) / 7 + 1 or the rule is kLastWeek and fewer than seven days follow the date. Thanksgiving becomes {11, 4, 4} and the others become {m, kLastWeek, w}. WeekdayRuleFestivals passes 31 as the month length. Its table presumably holds no kLastWeek rules, so that value is harmless. LastWeekdayFestivals has to work out the real month length, and its old lambda comparisons fold into SameRule.

Tests should cover 2012-11-22 and 2029-11-22, which show Thanksgiving, and 2012-11-29 and 2029-11-29, which show nothing. They should also cover another five-Thursday year such as 2018-11-22, and keep 2100-11-25 showing it. The existing cases for 世界麻风日, 国际海事日 and 世界心脏日, and for 全国中小学生安全教育日, must still pass. The month index for the last-weekday table probably still needs a look to confirm it lines up with the retyped table.